The record template computes a kind's record size by summing its fields every time it is asked. Every record access asks for it, so the work repeats on every read and write. I want the size kept beside each layout and always current, so that asking for it is cheap. Nothing that edits a layout may leave a stale size behind: the parser, the binary section reader, the generator, and the tests that damage or rename template fields. Tests that tweak one service field should still read as clearly as they do now.

Today RecordTemplate::RecordSize looks up the layout and calls NodeLayout::RecordSize, which probably walks the fields each time. Callers can also reach a layout through MutableLayout, which hands out a raw NodeLayout pointer. That second path is why the size cannot simply be stored. Anyone holding that pointer can change fields, and no stored value would follow. This test file's ServiceField helper is one such holder: it returns a FieldDef& into the service layout, and the tests assign masked, name, wordIndex, unitWidth or pos through it.

The plan is to keep a sizes_ array next to layouts_ and refresh it at a single point. MutableLayout goes away. In its place comes ChangeLayout, a template that takes a callable, applies it to the layout in place, and then recomputes sizes_ for that kind. SetLayout and ClearLayout are built on top of it. RecordSize becomes an inline read of sizes_, returning 0 for a kind index beyond the array, the same as before. I chose a callback over a pointer plus a separate "refresh size" call because a callback makes it impossible to forget the refresh. Recomputing on every call, as now, is exactly what I am trying to avoid.

Other callers must change as well. ReadSection and ParseTemplateText currently write into a layout through MutableLayout. They should build a local NodeLayout, rebuild its columns where the kind has a column list, and then hand it over with SetLayout. The generator's ConvertRecord can ask tmpl_.RecordSize(NodeKind::DefaultService) rather than the layout. Each test that pokes fields moves to ChangeLayout. The field codec test that damages a transponder field and restores it should restore with SetLayout from a copy taken through the const Layout. Otherwise the size would stay at the damaged value.

In this file I replace ServiceField with SetServiceField. It is a template over the value type that takes a pointer to a FieldDef member and the new value, and applies the assignment inside ChangeLayout. I write the value parameter as std::type_identity_t<Value> so that only the member pointer deduces Value. Without that, a call like passing "SERVICE NAME" for the name member would deduce conflicting types, a const char pointer against std::string. The same goes for 1 << 20 when wordIndex is a wider or differently typed integer. That needs <type_traits>. The index is still found with FindField on the declarations list and checked with fields.at. An unknown name would therefore still throw rather than corrupt anything, which is the same as before.

One edge case matters. Setting wordIndex to 1 << 20 makes a field unreadable, and that may change the record size or make the layout unusable. With a stored size, the stored value must now reflect the damage, just as the old recomputation did. Because ChangeLayout recomputes after every change, the tests that expect "Out of Range" or empty cells should behave as before. An unknown kind in ChangeLayout does nothing, which mirrors the old null return from MutableLayout.

For tests, the existing service-list cases should pass unchanged in meaning: column widths, masked and unreadable cells, the type filter, and the position-zero error. I would also add a template-level check. Once a field changes through ChangeLayout, or a layout is replaced through SetLayout or cleared, RecordSize should equal what the layout itself reports. After ClearLayout it should be 0.